When a second house is opened in the same session, results from the first house can still show. This happens on plans the new house never calculates, and in the corner-column map. The new house's strength, wall and evaluation output should match what a fresh program gives, and resetting the results should not cost big temporaries or touch every page.

Right now ClearResults calls Renew on doc.strength and doc.eval. Renew runs destroy_at and then construct_at, which value-initialises each table in place. It never touches editor.desumiMap, and that map holds the corner columns per plan and floor. CalcDesumi clears the map only for the plan it calculates. A plan the next house never calculates therefore keeps the previous house's columns, and WriteKabeJson prints them. The result structs also move out of the part a load copies into Document, since FileState now leaves them out. So ClearResults is probably the one place that has to reset them, and it has to cover the map as well.

I'll clear strength, eval and desumiMap with ZeroFill. Static asserts will check that both result structs are trivially default-constructible and trivially copyable, so zero bytes really are their start values and no member initialiser is lost. Going through ZeroFill instead of construct_at probably lets the zero-page allocator avoid touching tables that are already clean. The test should open a three-plan house, recalculate, then open a one-plan house and recalculate. The strength, kabe and eval JSON must match a fresh document that opened the same small house.